Loading a saved recording into the logger's review window reports trouble as a bare string, and an empty string stands for both "loaded" and "cancelled". Callers have to search the text to tell what went wrong. The file reader and the serial port's open already report their outcome as a status that says whether it succeeded and why not. Review loading should report its outcome the same way, with the exact reason shown to the user. A file whose header claims more samples than a recording can hold must be refused with a clear message, and the recording already on screen must stay exactly as it was.

Today `LoggerReview::load` returns a `std::string` that is empty on success and also empty when the path is empty, meaning cancelled. The test for it checks only that the message for a truncated file contains "ends early". It also checks that after the failure `recordPending` is false, the sample count is still 2 and the y gain is still 20. Nothing pins the whole message, and nothing covers a header that claims more samples than a recording holds.

The file reader now returns a result that either carries the recording or a reason. It no longer fills a caller's `Recording` in place, where a refused text could leave the target half-updated. The serial port's `open` returns a status, and `openFailed` now carries that status. Review loading should match: `load` returns a `Status`. A cancelled load is `ok()`, a good file is `ok()`, and a bad one carries `reason()`. I am not adding a distinct "cancelled" state. The test only needs cancel to succeed and leave `recordPending` false, and the flag already tells the two cases apart.

Since the reader hands back a whole recording or nothing, the review can replace what it shows only on success, so a failed load should not touch it. I want the test to prove that for two kinds of failure. The first is the existing file cut at 30 bytes, whose reason should read exactly "The file ends early, at byte 30, in the samples." The second is a copy of the good file with bytes 7 and 8 set to 0x71 and 0x17, which is a count of 6001 read little-endian. It should be refused before any sample is read with "Invalid Format! The file claims 6001 samples; a recording holds 0 to 6000."

I will run both through one loop. For each, the loop checks the full reason, that `recordPending` stays false, and that the shown record is untouched. Untouched means the sample count is 2, sample 1's Cmm value is still 10, and the y axis is still {20, -2], not only the gain. Callers of `load` elsewhere that compare against an empty string, or show the returned text, will probably need a look so they use `ok()` and `reason()`.